The command-line tool can only check names once. The window keeps a watch list of complete domain names, but from the command line there is no way to add a name to it, remove one, or check every watched name and see what changed since the last check: registrar, expiry date, registry status. Scripts and cron jobs need that without opening the window. I want the command line to manage and check the same shared watch list. The output should be able to show only the names whose check found a change. The options that cannot work together should be refused with clear messages.

Today CliOptions::parse knows three output states for --only, which are free, taken and not-checked, held in the Statuses list. Apart from that it handles only the name-check flags: --format, --output, --tld, --domains, --combinations and so on. The option table has no way to point a run at the watch list. main always gathers names from the arguments, from files or from standard input, and hands them to CliRun. So the watch list the window keeps is out of reach from scripts.

I add three mutually exclusive flags: --watch, --unwatch and --watched. They become a single Watch enum value (None, Add, Remove, All) on CliOptions, not three bools, so the rest of the code switches on one field. I count how many of the three are set and refuse more than one with "Only one of --watch, --unwatch and --watched can be given." I also extend Statuses with "changed". This goes through the existing validation, so the refusal text for a bad --only probably lists the new state automatically, and a test expects "free, taken, not-checked, changed".

Several combinations make no sense and should be refused early, at parse time, rather than quietly ignored. "changed" only means something when the run checks watched names, so --only changed without --watch, --unwatch or --watched is an error. The watch list holds complete domain names. So --combinations, --tld or a --domains other than Stored cannot go with any watch mode. The csv format matches the Save results file, and that file has no room for registrar, expiry and change columns. So the watch list prints only as text or json. --watched checks every watched name, so it takes no positional names and no --file. I put these checks before the existing --tld/--domains conflict check. That way a watch-mode misuse gets the watch-specific message.

The help text needs two more usage lines. One is for --watch|--unwatch with DOMAIN arguments and one is for --watched alone. The option entries explain that the list is shared with the window and that --watched prints state, registrar, expiry date, registry status and what changed. Exit status 3 also covers a watch list that is damaged or cannot be read or written, and I reword that help entry to say so. Other files move with this. The header gains the enum and the field. A new CliWatch class does the work. main skips reading standard input when the mode is All and connects CliWatch's finished signal. The signal pipe routes Ctrl-C to whichever object is running. A WHOIS parser pulls registrar, status and expiry out of replies.

I keep parsing in CliOptions instead of letting CliWatch reject bad combinations later. Refusal then stays in one place, and it keeps the Refused exit status that the existing option-error path already uses. A second binary or a subcommand would be heavier than this for three verbs, and it would duplicate --server, --port and the other shared options.

Tests should pin each refusal with its exact text. That covers --only changed with a plain name, --watch together with --unwatch, --watched with a name, --watch with --tld, and --watched with --format csv. The unknown-state message should include changed. A separate watch test against a fake RDAP/WHOIS server should cover how a check reports registrar, expiry and status changes. It should also cover what happens when another writer changes the list during a check.